A dependency line written as a multivalued dependency, such as "A->>B", is silently read as the functional dependency A -> ">B". That gives a confusing result about a name no schema has. Users should instead get one clear warning for that line. The warning should say that only functional dependencies are checked and that the ">" became part of the first right-hand name.

Today "A->>B" reaches dependency_read already split at the arrow, so the right side's first name starts with ">". Nothing recognises this. The line then passes through check_dependency_set and check_notation, and at best it shows up as an unknown name, which hides what the user actually meant. I want a dedicated check that looks only at whether the first right-hand name begins with '>'. It must guard against an empty right side and an empty first name. It goes first in the short-circuit chain, so that when it fires, the set-line and notation checks do not also report on the same line.

The warning's name field is the rebuilt line: the left names joined with ",", then "->", then the right names. The ">" stays in the first right name, so "A->>B" comes out exactly as written. The hint stays empty. This needs a new warning_kind::multivalued_dependency, its name in warning_kind_name, a Hungarian message in format_warning and a header declaration. A test should pin the line-4 message for "A->>B" after two schema lines.